The maintenance program's test files each keep their own copy of the instant pause clock and of the file checksum and inode helpers. The copies have drifted apart. I want one shared copy in the common test header, so every test uses the same behaviour and tests can see how much pausing happened in total.

Right now three test files each declare an InstantClock in an anonymous namespace, subclassing mend::PauseClock. Its seconds() returns now, and its sleep() moves now forward without waiting. All three files also carry their own checksum(), and two carry inode(). The copies differ. One checksum ignores a failed open, while another returns an empty array when the file can't be read. None of them tracks the total time slept, so a test can't assert on accumulated pauses once it has moved now itself.

I'll put these into the shared mendtest header. Doing it there rather than picking one file's copy keeps a single definition. The helpers have to be inline so that several test units can include the header. The clock gains a total field, and sleep() adds to it along with now. checksum returns empty on a failed open, and inode stats the encoded path. The header needs pause.h, QFile, QCryptographicHash and sys/stat.h. Each test file then pulls the names in with using-declarations. Local names that might now collide are probably worth renaming, for example ask to askFile and ChildRun to MendRun.